Tests can only run the CLI into an internal string stream, so there is no way to check how the program behaves when its standard output fails to write, or when it flushes. We need tests that supply their own output stream, such as a failing stream or one that records flushes, and still read stderr and the exit status.

RunCli currently builds an ostringstream inside itself, passes it to Run, and returns its contents in CliResult.out. That is enough for checking text, but the stream is fixed. A test that sets badbit on the stream, to confirm that a write failure fails the run with status 1 and a message on stderr, cannot do so. A test that records what had been written at each sync(), to confirm that write mode lists each path as soon as that file is written, cannot do so either. I'll add RunCliWithOutput, which takes the caller's std::ostream. It builds argv and feeds stdin and stderr as before, but leaves `out` empty, because the result can't read text back out of an arbitrary ostream.

RunCli then becomes a thin wrapper. It creates its own ostringstream, moves the args into RunCliWithOutput, and copies out.str() into the result, so every existing caller keeps the same behaviour. Putting the shared logic in one place avoids two copies of the argv setup drifting apart. The new tests pin down the rest: status 1 and the exact "cannot write" message for a bad stream, and flush snapshots that show each path line appearing on its own.